If the settings file TVL.DAT gets damaged, for example overwritten with a picture's bytes, the game reports this at start and then leaves the file alone. From then on, changing an option such as showing hand totals or the number of decks never reaches disk. The player can never get working settings back without deleting the file by hand.

On the first change after such a report, the damaged file should be set aside under a new name that never overwrites an earlier kept copy. The player should be told once, with the reason and where the old file went. A fresh file should take its place, so later changes save silently and hold on the next start. Rules and other files that are not profile files must still never be edited in place.

Today, loading settings over a TVL.DAT that is not a text file gives one report and leaves the bytes untouched, which is right: at start we do not yet know the player wants anything written. The trouble comes later. Every save through the settings CIniManager probably hits the same unreadable-file refusal that protects gambler and rules files, so the change is refused or reported again. Nothing the player picks in the options dialog survives. I still need to check the exact save path in CIniManager and how it talks to WriteFailureReporter.

The cause is that one policy covers every file: never write into a file we could not parse. For gambler files and rules files like Basic.TVR that is the right policy, because they hold things the player made, and a rewrite would throw that away. TVL.DAT holds only preferences and the gambler list, and it can be rebuilt. Blocking it forever costs more than starting it anew. So I want a narrow exception. I will not make a general "repair on write" rule, because the code's refusal path would make that easy to reach and it would silently break the rules-file guarantee.

The exception works like this. When a save targets the settings file and the file was found unreadable, move the old bytes aside, start an empty profile, apply the change, and report once. The report reuses the existing read-failure wording, "could not be read: It is not a text file.", and adds "It is replaced by a new file" with the full path of the kept copy. Keeping the original sentence means the player sees the same cause they were told at start. The path tells them where their bytes went.

For edge cases, the kept name is TVL.DAT.bad. If that already exists from an earlier accident, it must not be overwritten; the next free name is TVL.DAT.bad2, and presumably upward from there. The kept copy must be byte-for-byte the original, including embedded NULs. After the swap, the in-memory state must know the file is now good, so the second save writes without another report. A file on a read-only mount still needs its own cause reported, and the replacement must not hide that. If moving the file aside fails, I should fall back to the ordinary write-failure report rather than write over the original.

The tests pin the settings case end to end. Writing picture bytes to TVL.DAT and loading gives exactly one report with the file unchanged. Turning on HandTotals through LoadOptionsDialog and SaveOptionsDialog gives a second report with the three phrases, and TVL.DAT.bad equal to the garbage. Then a NumDecks save adds no report. A fresh FakeTable that loads the folder sees no report, ShowHandTotals true, NumDecks 4, and the kept copy still intact.

A second test seeds "kept before" in TVL.DAT.bad and plain words in TVL.DAT. It checks that .bad is unchanged, that .bad2 holds the words, and that the new TVL.DAT reads NumDecks 3. A third test opens a CIniManager directly on a garbage Basic.TVR with a reporter and saves a setting. The file must stay byte-identical, with one report saying "It is not a profile file", which shows the exception does not leak beyond the settings file.